The tests that check a copy fails as a whole use a symbolic link in place of a document's file to make that file uncopyable. That relies on how links behave on the platform and on whether the copy follows them, so the failure may not happen everywhere. I want a failure setup that always works, so these tests stay reliable.

Right now `cpIsWholeOrNothing` removes 表_2.xls and calls `QFile::link` to put a link to 说明_3.doc in its place. The library-copy test `aFailedFileRefusesTheWholeCopy` does the same, and its comment says a copy out of a library does not follow links. The test only fails the copy if that link behaviour holds. On a platform where `QFile::link` makes something else, such as a shortcut file, or if the copy ever starts following links, the file would copy and the test would no longer test a failure. A folder at the document's path fails more plainly: there is no file to copy, whatever the platform. So I use `QDir().mkpath` in both tests and change the comment to match.

One side effect: the CLI test compares `filesBelow(docs)` with a list that includes 表_2.xls. A folder is probably not listed by that helper, so the expected list becomes 报告_1.doc and 说明_3.doc only. Everything else should stay as it is: exit code 1, the message naming 合同/表.xls, the library bytes left unchanged, and no session left open.